Calling Send or Receive on a listening socket can report "Socket Not Connected" instead of saying the operation is not allowed on a listener. That misleads whoever reads the error. A listener should always get the listener-specific message, whatever its connection state.

In TSock::Send and TSock::Receive, the "Socket Not Connected" check runs first and the listening_ check runs second. A listener probably has no socket_ of its own, so the null-socket check fires before the listener check is reached. The caller then gets the wrong diagnosis. In Receive this happens whenever socket_ is null and received_ is empty. Either way an exception is thrown, so only which message wins is wrong. Moving the listener check to the top of each function fixes it. I could instead add !listening_ to the null condition, but that is noisier and hides the precedence rule in a compound condition.

Non-listener paths do not change. The dropping_ early return and the rule that Receive still hands back buffered received_ after the socket is gone both stay as they are. Tests should check that Send and Receive on a listener throw the listener message. They should also check that an unconnected ordinary socket still throws "Not Connected", and that a disconnected socket with leftover data still returns that data.